The header of the browser-tab class does not say who consumes the events a tab produces. Readers cannot tell that some page messages go to the tab manager and others become requests to program features. The documentation should make this split clear, so maintainers know where each callback belongs.

The file's top comment says the tab turns page messages into events, but it does not say for whom. The callback members on TFrameBrowser, starting with onTitleChange, onUrlChange and the loading-state callback, carry no comment. A reader cannot tell which of them the tab manager owns. Other page messages probably end up as requests to program-level page features. That second group is probably declared nearby and still needs a look to confirm where it is.

I am only changing comments. The header now says page messages become either tab-manager events or requests to the program's page features. I also put a short note above the first callback group. It says these callbacks cover what the strip and bar show, new tabs the page opens, the icon, and a VK background the page chose. I need to check that each callback that follows actually matches that list. No behaviour changes, so a build is the only check needed.